The `velmora run` command writes its JSON summary in a different way from the study's own JSON writing. The two outputs can differ in number spelling and layout. The summary should be written by the study's JSON writer, with the same number and text spellings as checkpoint lines and the indented layout of the host's json.dump. It should also record the temperature the run actually had.

The checkpoint header today only handles flat records. It has read_checkpoint_text, which returns CheckpointContents with its records and complete_length, and the parser reports bad lines by line number. Nothing can represent a nested document such as a run summary, which may hold nested dicts or lists from the host. I want one JSON writer so the summary and the checkpoint lines share the same number and text spellings. I plan to add a general JsonValue variant (null, bool, long long, double, string, array, ordered object) and a json_document function that takes an indent, defaulting to 2, to match json.dump. Objects keep their member order because the summary keys have a fixed order.

While I am here, I will also record a 1-based line number for each record in CheckpointContents, so callers can name the line a record came from. Tests should pin down the indentation of nested objects and arrays, and empty containers. They should check that integers are spelled differently from doubles, and that the spellings match the checkpoint lines. Integers that do not fit in long long are kept as their text by the binding, so that case needs a test too.